The file verifier still opens the volume root by name every time it moves to a new folder, so the root could be swapped for a link between a scan and a purge. The root should be held from the start and never looked up by name again. A verifier should also be able to reuse the root a scan already holds.

Today `OpenIn` opens `FRoot` by name whenever the folder changes. Only the components below it are opened without following a link: `openat` with `O_NOFOLLOW` on POSIX, and a reparse-point check on Windows. Each platform also has its own copy of that walk. I am moving both to a root held as `twslisting::TRootFolder` and walking down with its `OpenBelow`. `FromWalk` maps `Opened`, `Missing` and `BadPath` to `Verified`, `Missing` and `OutsideRoot`, and anything refused to `Changed`. That keeps the results callers already see.

The main constructor now takes a shared const root from a scan. The name-taking constructor delegates to it with a fresh, unopened root, then sets `FRoot` from the name. It keeps a non-const alias, `FOwnRoot`, because only a root it made itself may be opened here. `Root()` opens it lazily. While opening fails, nothing is verified, and the next call tries again; what `OpenBelow` returns on an unopened root still needs a look. Tests should cover these cases: a root replaced by a link after the first folder is still walked from the held handle; a root given by a scan is never reopened; and each walk result maps correctly.